Binding a parameter that carries a source database's own text (a date no date type holds, such as "infinity", or a money text) takes two separate routes. An unread date with such a text skips the column's binding and is forced into text before any conversion is tried. Any other value goes to text only after a retry loop catches a failed conversion. Both cases should follow one rule: try the column's own binding first. Only if that fails and the value is a server text should it be sent as plain text. Otherwise report the usual binding error.

Today `paramValue` computes `serverText` as `F.ServerText && emptyDate`. When that holds, it calls `takeAsText` before converting anything, which switches `cType` to `SQL_C_CHAR`, `sqlType` to `SQL_VARCHAR` and `digits` to 0. The `SQL_C_CHAR` branch then has a special arm that picks `F.AnsiValue` or `WideToAnsi(F.Value)` when `serverText` is set. Every other server text takes a different path. The conversion runs inside a `for (converted)` loop, and a caught `EQelError` with `F.ServerText` set calls `takeAsText` and goes round again through the `SQL_C_CHAR` branch. So one idea, "the binding could not hold this, send the text", is spread across a flag, an up-front branch, a retry loop and a special case in the character formatting.

I want a single try of the column's own binding and a single fallback. The date and timestamp cases should call `Invalid(F.Value, "date")` when `emptyDate` holds. An unread date then becomes an ordinary conversion failure, like an integer out of range. The catch decides: without `F.ServerText` it builds the error message exactly as now and returns false, and with it a `takeServerText` lambda binds the text as `SQL_VARCHAR`. That lambda assigns the text buffer, the indicator and the column size itself, so nothing needs to loop back into the switch. The `SQL_C_CHAR` arm also loses its server-text branch and only formats decimals, GUIDs, stamps, formatted times and plain text. I prefer this to keeping the loop with a cleaner flag: a second pass through the switch only ever lands in one spot, so calling it directly is simpler.

The null rule stays in substance. An empty value is null, and a blank number is null. An empty date is null unless `F.ServerText` is set, and that test now reads the field's flag directly rather than the derived flag. The descriptor has to be right on every path. I'll set `V.CType`, `V.SqlType` and `V.Digits` from the column's binding before anything else, so the null path keeps them. The fallback overwrites `V.CType` and `V.SqlType` with the character types. After a successful or fallen-back conversion I reassign `V.Digits`, because the `SQL_NUMERIC`/`SQL_DECIMAL` case in the character branch sets `digits` from `F.Precision` and the fallback sets it to 0. The `ParamIndicator` fix-up for non-character types still reads `cType`, so the lambda must change the local `cType` as well as the descriptor, or a text would get a fixed-size indicator.

One edge case needs a look. Where a date column is bound as character (`stampText` or a formatted time) and the date is empty with a server text, nothing in the character branch throws. That value would now be formatted from an empty timestamp instead of going out as text. I should check whether `emptyDate` can hold for such a binding, and if so raise the same conversion failure there too.

Around this, money type names should be recognised in any case and with a size. The shared `IsMoneyTypeName` does that, and `ColumnSqlType` should use it. The Oracle writer behaves differently: it sends dates only, so it refuses a server text for a date rather than writing null. Its test should expect `SetValue` to fail with a message starting "Can't convert value infinity to ", while an unread non-server text there stays null.

For this writer, a test should pin down these cases. A date column given "infinity" with `ServerText` set is bound as `SQL_VARCHAR` with the text and its length. The same value without the flag fails with the bind message naming the field and value. An empty date without the flag is bound as null with the column's own types. An out-of-range integer with the flag falls back to text, and a decimal keeps its precision as digits.